The program can generate an ephemeris for a single object, but there is no way to ask what is actually worth observing tonight. Users want a tonight listing in the same menu as the ephemeris options. It should be filtered by a lowest useful altitude, a faintest magnitude, and a least number of minutes the object is observable in darkness. It should honour a chosen darkness level (civil, nautical or astronomical twilight) and sort by transit time, magnitude, minutes or catalog number. The menu-table tests must describe the new fields exactly. Existing saved project files must keep loading.

Menu 4 currently ends with APPEND MODE, GENERATE EPHEM and START AT DATE, so it has seven selectable fields, and the choice table has ten records, the last of them empty. I plan six new rows after START AT DATE: two numeric values (MIN ALTITUDE and MAG LIMIT), one whole-number value (MIN MINUTES), two choices (DARKNESS and ORDER BY) and a TONIGHT action. The new choices go in at indices 10 and 11. Darkness starts on Astro. Order starts on Transit. In the test table each row takes the kind letter matching its value type: 'd' for the numbers, 'i' for the whole number, 'c' for the choices and '-' for the action, with the action id and slot numbers the prompt entries use.

The choices go onto the end of the choice table, after the existing empty record, and not into it. That keeps every earlier choice index stable, which matters because projectwrite and projectread store the choice currents by index. If those loops still ran to CHOICECOUNT, adding two choices would write past the region reserved for choices and into the text block of every existing file. I bound them with a separate PROJECTCHOICES count, probably equal to the earlier count, so the file layout does not change. The cost is that the two new choices are not saved with a project. Whether they need a slot of their own somewhere else still needs a look.

For the tests, kFields gains the six rows, and the expected selectable count for menu 4 goes from 7 to 13. ListFontSixTimesComesBack checks nextchoice(10) as out of range, but index 10 is now a real choice. That check should use nextchoice(CHOICECOUNT) so it stays correct if the table grows again. The existing check that nextchoice(9) is -1 for the empty record still holds.